Right now the AGD is worked out as if the air kerma was always measured free in air at the FCD with no paddle. The dosimetry protocols measure it differently: at the breast's upper surface, behind the compression paddle. Users need a way to say where they measured Ka so that the AGD matches their measurement. kv-report should show the factors for each point. It should also report when the data after the dose values is damaged, and when a breast is thicker than the screens can display. The Japanese UI needs all of these texts.

This file holds the Japanese set of ResultsExtrasTexts. At the moment it runs from the pick-outside-phantom messages straight to the context-menu entries such as savePicture. The struct is gaining the fields kaAtFcd, kaAtFcdPaddle, kaAtSurface, kaNoteFcd, kaNoteFcdPaddle, kaNoteSurface, kaPointTip, trailerDamaged and thickerThanScreens, and the English set is filling them in. Designated initialisers have to follow declaration order, so I insert the Japanese entries in the same place, between pickBeyondPhantom and savePicture. The struct and the English texts define what each one means. The first three are the three choices in the panel's context menu and also the "where" column in kv-report. The two paddle/surface notes carry %1 for the ratio. The English uses ÷ (\u00f7), so in Japanese I write ÷%1 with the same placeholder.

I'm keeping the Japanese close in meaning to the English. The sAGD's own point is FCD with no paddle. The surface ratio is taken on the centre line at the chest-wall edge, free in air. A file without the ratios offers only the FCD choice. trailerDamaged says the additions after the dose values are cut short or damaged, so they are not shown. thickerThanScreens gives the 6 cm limit and says there is no depth dose. Tests should check that each localisation fills every new field and that the notes keep %1.